Auto-fitting column widths misbehaves on very long cells. In a fixed-width font, a long cell times a wide glyph can exceed what an int holds, so the fitted width can come out wrong. In a proportional font, a cell of many megabytes is measured in full, which is slow and pointless because no column can show that much. Fitting should give every column a width within a fixed bound, somewhere above 30,000 and at most 33,000 pixels. Only the start of a long proportional text should be measured, so that huge data files stay usable.

When AdjustWidths fits a column, it asks the UiHost for a ByteWidth. If it gets one, it probably multiplies the cell's byte count by it in int arithmetic. If it gets none, it hands the whole cell text to TextWidth. Both paths fail on extreme cells. Three thousand bytes at a million pixels each is 3e9, past the int range, so the width can wrap. A proportional measurement of a 100,000-byte cell, or a hundred-megabyte one, walks the entire string only to produce a width no view could use. The fix is to cap the fitted width at one bound. For proportional fonts, only as many leading bytes as could possibly fill that bound get measured. For fixed fonts, the product is computed in 64-bit and clamped before narrowing. Clamping afterwards cannot work on the proportional path, because the cost is spent in the measuring, not in the result.

The test pins this with a host whose font is as wide as the host says. It reports its byte width, or nothing when it is told to act proportional. It measures by byte count with its own 64-bit clamp, and it records the longest text it was asked to measure. Row one holds 3,000 'w' bytes and then "short". Row two holds 100,000 'x' bytes. For both font modes, column 1 must land above 30,000 and at most 33,000 pixels. No measured text may exceed 33,000 bytes.

An edge worth pinning is a short text in a huge font. "short" at a million pixels a byte is still far past the bound, so column 2 must equal column 1 exactly. That shows the cap applies to every column and not only to long text. The bound itself probably still needs checking against what the grid and the widgets accept.